Failure messages for opening a report are written as literal English text at each spot that raises them, with the same text repeated across several files. The program needs to tell failures apart by kind and to word them in one place. The catch-all handler in the report loader should follow the same pattern.

In LoadOrFail, a std::bad_alloc builds a Failure at Stage::Read with "there is not enough memory to read it". Any other std::exception passes its what() text through as the reason. An unknown throw yields "an unexpected error". The loader's bad_alloc text also sits in LoadReport. The reader, decoder, parser and analysis code all build reasons from string literals too. Because of that, a caller can only compare text to find out what happened, and any wording change has to be made in every copy.

Elsewhere these call sites are moving to MakeFailure with a FailureKind, plus optional FailureValues for the number, position, line and text details. That same helper has to cover the three catches here. The memory case maps to FailureKind::NoMemoryToRead. Both the std::exception and catch(...) cases map to FailureKind::Unexpected. For std::exception, what() goes into the text field so the detail still survives.

Tests should check that each catch produces the expected stage and reason. I still need to confirm what MakeFailure renders for Unexpected when no text is given. The apostrophe-free wording could also shift slightly, so tests should assert the rendered reason, not the old literals.